With DOCBENCH_PROFILE set, the per-statement profile of the save-only finishing case also counts the statements run while a document is typed, even though that typing sits outside the timed region. The printed totals therefore do not match what the benchmark measures, and they blur which statements grow with the database. The profile should count only the work a case actually times.

In finishOn, when saveOnly is set, the loop pauses timing around type(s, rules, typed++) and resumes it before postFinished. StatementProfile hooks into SQLite's trace callback through the static traced function, though. That callback sees every statement on the connection, so the typing's statements get added to totals, counts, re-prepares and page reads just like the save's. Google Benchmark's PauseTiming has no effect on that callback, so the profile and the timer disagree.

I'll add a static inline flag, counting, on StatementProfile, defaulting to true. traced returns early when it is false. In finishOn I set it to !saveOnly right before type() and back to true afterwards, so the full finishing case still counts typing and the save-only case skips it. A static is enough here because only one case runs at a time and the callback is a plain function pointer. One edge case is an exception thrown inside type(). The flag would then stay false, but the surrounding try ends the case anyway, and later cases would count nothing until finishOn sets the flag again. I'll also mention in the header comment that untimed work is not counted. A test should check that a save-only profile contains no statement that only the typing issues.